On the display view, during a team quiz, the join strip that tells people how to join can sit on top of the standings. When it does, it covers the leader's name. The strip should stay in the bottom-left corner, 12 pixels in from the left edge, and sit fully above the standings. This should hold both while a question is showing and after the answer is revealed, so the audience can always read who is leading.

The existing test only checks which join layer is visible. During a running quiz it confirms the strip is shown and the full overlay is hidden, and it keeps confirming the strip is shown after `game.reveal()`. It never checks where the strip sits. So a layout where the strip overlaps the scoreboard passes today, even though it hides the leader's name. I still need to look at the display QML to fix the anchoring, so the join strip item stacks above the scoreboard strip instead of overlapping it. How that is done depends on how those items are laid out, which I have yet to confirm.

For the test, I want a geometric check and not a visibility check. I'll look up the items by object name, `joinStripDouble` and `scoreboardStrip`, and cast them to QQuickItem. I'll map each item's bounding rect to scene coordinates, because the two items probably have different parents and local coordinates would not compare. The check asserts that the strip's bottom is at or above the scoreboard's top, and that its left edge is exactly 12. I'll first assert the scoreboard is visible, since a hidden scoreboard would make the comparison meaningless. I'll run the check both before and after reveal, because the reveal state might resize the standings. The test file will also need to include QQuickItem.